The refusal message for a B0 or Psi0 that is not positive definite belongs to the normal-Wishart rotation-form header. So code that only validates settings or prior inputs has to pull in that kernel header to report the error. The refusal should live with the other shared input checks, keeping one message text for every caller.

Today nw_refuse_not_positive_definite is declared in the normal-Wishart rotation-form header and defined beside nw_B0_root and nw_refuse_without_root. It stops with a message naming the key and describing it as the baseline scale matrix, or, for Psi0, the scale matrix of the prior of B0. The settings code is one of its users, and it includes the rotation-form header only to reach this one refusal. That ties the config layer to kernel internals. I move the declaration and definition into the config readers, next to require_positive and require_finite, and keep the text unchanged so every caller still reports the same message. I considered a separate small header, but the readers are already where argument refusals live.

The rotation-form header then includes config/readers.h, so the kernel's constructors and baseline update still see the function. nw_refuse_without_root stays where it is, because it inspects the matrix itself. The settings code can drop its rotation-form include. Other users probably reach the function through one of these headers, but that still needs a check. A test should confirm that a non-positive-definite B0 and Psi0 each stop with the same wording as before.